The label call in the canvas repaint benchmark is not laid out the way the project's code formatter wants, so a formatting check probably flags this file. It should match the formatter's output, with the benchmark labels staying exactly as they are.

Today BM_CanvasRepaint sets its label with a nested conditional on steps. A negative value gives "best zoom (whole map)", zero gives "zoom one", and anything else gives "zoom steps out: " followed by the number. The continuation line is aligned under the ? of the outer conditional, not under the start of the condition. The formatter probably breaks this differently: the condition goes on a line of its own, and the ? and : branches sit on their own lines beneath it. The inner conditional stays whole on the last line, within the width limit. The sensible fix is to take the formatter's layout as it comes rather than rearrange the expression, for example by pulling the label into a local variable. That would be a real edit where only whitespace needs to change.

Nothing in the logic moves. The three label texts, the zoom counter and the title_px counter stay the same, and so does the optional saving of canvas-best.png and canvas-outN.png. No new test is called for. Rerunning the formatter over the file should leave it untouched, and a benchmark run should print the same labels for the best, zero and positive step cases. The edits that ship alongside this, in the paint reference test, are separate and do not affect this file.